Programs that die mid-run leave temporary data behind in the system's temporary folder. Workbook staging folders are already swept at start-up by their own hand-written lock-and-retry logic. The report stream's spill files (named "RPF" plus six characters) have no lock at all and are never cleaned up, so they pile up. Any temporary entry the program makes there should carry a lock that dies with its process, and leftovers of dead runs should be removed at start. Entries still in use by another running copy must stay, and so must anything of another name.

Today `Workbook`'s constructor makes a `QTemporaryDir` named after `stagingPrefix()` plus six random characters. It then puts an `lb::InstanceLock` on that path and loops until the lock is not held elsewhere and the path is still a folder. The loop exists because a starting copy of the program may remove the folder between its creation and its lock. `removeLeftovers` lists the temporary folder and skips names that are not the prefix plus six letters or digits. It takes an `InstanceLock` on each match and removes the folder recursively when the lock comes back `Held`. `discard` resets the folder first and the lock after it, so the folder stays ours until it is gone. The report stream's `MoveToFile` uses a plain `QTemporaryFile` with no lock and no sweep. A crashed run's spill file therefore stays forever.

I need the same guarantee for files that the workbook has for folders. Copying the loop and the sweep into the stream would duplicate delicate ordering. Instead I am moving it into one shared type that creates an entry of a given kind (file or folder) under a prefix in the temporary folder. It holds the entry's lock for its lifetime, reports `isValid`, `errorString`, `path` and a handle, and offers a static `removeLeftovers(kind, prefix)`. `Workbook` then holds a single `staging_` of that type instead of a `QTemporaryDir` plus a separate `stagingLock_`. Its `removeLeftovers` becomes a one-line forward, and `stagedBook` builds the workbook path through `QDir(staging.path())`. The header loses the `QTemporaryDir` and `InstanceLock` forward declarations. The stream gets a `spill_` member, a `spillPrefix()` of "RPF", and its own `RemoveLeftovers`. It also gets a `Handle()` that picks `spill_` or `file_`, so reads, writes and truncation reach whichever is open. Whoever runs the start-up clean-up probably needs to call the stream's sweep too; that call site still needs a look.

The subtle part is the lock on an entry someone else created. The lock should open exactly that entry. It should not create a lock file where a removed entry used to be, and it should not follow a link to some other file or folder. I am adding a target to `InstanceLock`, existing file or existing folder. With it, a vanished path, a link, or an entry of the wrong kind comes back `Missing` and nothing is created. That covers the race the old loop guarded with its `isDir` check, and it keeps the sweep away from links and look-alikes. The creator must still retry when its fresh entry was taken or removed before it could lock it. That retry moves into the shared type.

Error reporting must not change. When creation fails, `Workbook` still discards, builds its "Cannot start a workbook for %1: %2" message from `errorString()`, and throws `FileWriteError` for the temporary folder. The stream likewise keeps its existing message and uses `path()` where it used `fileName()`. Destruction order matters: the stream resets `spill_` before `file_`. In `discard`, the single reset must release the lock only after the entry is gone, which the shared type now has to guarantee internally.

Tests should pin down the new lock targets. A file and a folder should each be `Held` under their own kind and seen as `heldElsewhere` by a second lock. A gone path, a wrong-kind entry, and links to either kind should be `Missing`, with nothing created and the originals intact. The sweep should remove unlocked matching entries, keep locked ones, and ignore names that are not the prefix plus six letters or digits.